The geometry test for the step list moves into a temporary folder by hand and moves back only at its end. If a check fails partway, the process stays in the deleted folder and later tests misbehave. Every test that needs its own working folder should leave it reliably, even on failure.

Right now closingWritesTheGeometryTwice creates a QTemporaryDir, saves QDir::currentPath(), switches into the temporary folder and calls QDir::setCurrent(before) as its last statement. QCOMPARE and QVERIFY return from the slot early when they fail. A failed comparison therefore skips the restore, the QTemporaryDir is destroyed, and the process keeps a current folder that no longer exists. The window writes its settings into the current folder, so other tests that open windows then write INI files into that missing place or pick up stale state. The same enter-and-restore pattern is also needed in the other test file, where opening each dialog makes the step list store its position in the current folder.

I am using a small scoped helper, OwnWorkingFolder, instead of copying the save-and-restore code into each test. It owns the temporary folder, changes into it on construction, reports through entered() whether that worked, and restores the previous folder in its destructor. The restore then happens on every exit path. The helper must restore the folder before the temporary folder is removed. It also should probably skip the restore when entering failed. Both tests keep their own QVERIFY on entered(). As a result, later tests run in the original folder no matter how an earlier one ends.